A plain-text count reads and tallies each file, but the text it reads goes nowhere else. Repetition and similarity analysis needs the actual story text of every counted file. Text files should hand over their decoded text as they stream through. Each file's text should end with a marker that the story is complete. Counting results must not change.

Right now CTextCounter::CountFile reads the file block by block. It decodes each block into a QString, runs the line-break counter over it, and appends it to the chunker. After the loop there is one last decode that flushes the decoder's tail. None of that text leaves the counter. The counting context now carries an optional ITextSink, which is null when nothing wants text. The base CCounter already gets TapStory for counters that have the whole story at once. The text counter streams, though, so buffering the whole file just to call TapStory would waste memory on large files.

So I'll fetch the sink once. Each decoded block goes to AddText right beside chunker.Append. The final flushed piece goes there too, and then EndStory, all guarded by a null check. The sink must get exactly the same pieces as the chunker and no others. A test should pin that a counted text file yields its full text followed by one story end. It should also check that a file that fails to read is not handed over.